The socket control is gaining TLS client and server modes, but the test support has no way to exercise them. A TLS server port needs a certificate and private key on disk, and a TLS connection needs a real peer on the other end. Today the tests can do neither: they cannot create a throwaway key pair, and they cannot start an outside program and talk to it over its standard input and output. The tests need both, so they can check handshakes and data flow against a real TLS implementation without depending on prepared files.

The shared test header currently holds only in-process helpers inside the testsupport namespace, such as GetIntOption for reading socket options. None of them can start another process. The socket control now gains TLS states: start, handshake, restart, rehandshake and accept. It looks for public.key and private.key beside the executable, and SetKeyFiles can point it elsewhere. A test of those paths needs a certificate it makes itself and a peer it did not write, and the openssl command-line tool provides both.

I want two things. The first is a child program whose standard input and output I hold as pipe ends, with its standard error discarded so it does not clutter test output. The second is a plain run-to-completion command that reports its exit status. I use posix_spawnp rather than fork and exec. The test binary may have threads running (the socket control uses a recursive mutex), and forking a threaded process just to exec is fragile. posix_spawnp also searches PATH, so "openssl" resolves without a hard-coded location. I rule out popen because it gives only one direction, and an interactive TLS peer needs both. Both pipes are opened with O_CLOEXEC so the child does not keep stray ends. The dup2 file actions put the right ends on descriptors 0 and 1 in the child, and the parent then closes its copies of those ends.

The child object owns its resources. Its destructor sends SIGKILL and then waits, so no zombie or lingering peer survives a failed test, and it closes whichever pipe ends it holds. Copying is deleted because two owners would double-close and double-kill. If spawning fails, the pid stays -1 and Running() reports false, so a test can detect that rather than hang reading from a pipe nobody writes. The command runner returns -1 both when the spawn fails and when the program does not exit normally. That keeps "could not run" distinct from a real nonzero exit code. Its output goes to /dev/null as well.

The key pair comes from a single openssl req call. It makes a self-signed x509 certificate with an EC prime256v1 key, no passphrase (-nodes), two days of validity and a fixed subject. Curve keys are quick to generate, so every test can make fresh files. I still need to check that the header's existing includes bring in fcntl.h and unistd.h for O_CLOEXEC, pipe2, close and environ. pipe2 may also need _GNU_SOURCE. The new signal, spawn and wait headers go after the existing namespace block.

The tests built on this should do several things. They should make a key pair in a scratch directory, point the control at it with SetKeyFiles, and accept a TLS connection from a spawned openssl client, checking that bytes arrive in both directions. They should also do the reverse, with the control connecting to a spawned openssl server. A test whose key generation or spawn fails should skip rather than report a false failure, because openssl may be missing on some machines.